The image export dialog's subtitle says the project can be exported to 5 image formats. The exporter now supports 7 formats, so that text is out of date and misleading. The subtitle and the test that checks it should show the real count.

This test builds the export dialog and checks its French texts: the window title, both header captions, and the labels of the three buttons. Caption2 is expected to read "Exporter votre projet dans 5 formats d'images". The exporter now offers two more formats, so the count is wrong. The fix I'm making is to change the string so it says 7. I'm keeping the count hardcoded rather than building it from the format list. That matches how the test pins every other literal, and the caption itself is probably a plain translated string.

The dialog's caption text has to change in the same way, probably in the exporter's setup or translation source, or this comparison fails. The only expectation in the test that should change is that the exact caption now says 7. The title, the first caption, and the button labels ("Exporter", "Annuler", "Aide") keep their current expected values.